A header download queues one index entry for every stored row. That makes the work queue grow with each batch and slows big downloads. The queue should take one entry per committed batch, and the rows must still get indexed after a crash or kill. This test still assumes one entry per row and needs to stop doing so.

The kill-in-the-middle test in InnReading checks that the committed rows and their queue entries land together. It does this by asserting that the work table holds exactly as many entries as newsmessages has rows. Header downloads are about to queue one entry per batch, covering MessageID through Through, with the indexer reading the subjects from the rows. After that change the count of work entries no longer equals the row count, so the test would fail even though nothing is lost.

I could assert a fixed number of entries, but that depends on where the kill lands relative to the batch boundaries. Instead I count the newsmessages rows that fall inside some work entry's range: same GroupID and ID between MessageID and Through. That this equals the committed row count is the real invariant, namely that every committed row is covered by a queued entry. The rest of the test stays as is: fewer rows than the total, the max ServerID matching the last message, and the next download filling the gap.